The time estimate shown to users before a long calculation is tied to a fixed list of engine kinds: the per-engine rates and work formulas sit in one switch in the estimator, so any new engine means editing it. Each calculation engine should supply its own estimate, while the shared work counts (every point into every value, or the fast engine's products) stay reusable and give the same results.

Today EstimatedSeconds takes an EngineKind and switches over Reference, Exact and Fast. Each case uses its own hard-coded rate: exact and reference divide PointValues by a point-values-per-second constant, and fast counts multiply-adds from the lit columns and rows. Engines are now objects implementing CalculationEngine, which already has an estimatedSeconds member, so the switch duplicates knowledge that belongs to each engine. The rate constants should leave this file, and EstimatedSeconds should just forward to engine.estimatedSeconds. That means the header has to include CalculationEngine.h instead of HologramCompute.h.

An engine still needs the formulas, though, so I expose two helpers. SweepSeconds is the point-values-over-rate form, and ProductSeconds is the multiply-add count with 4·rows·litColumns·litRows plus 2·columns·rows·litColumns. Both take the rate as a parameter, and both clamp threads to at least one. The reference case today ignores threads. If an engine wants that behaviour, it probably needs to pass one thread itself. Tests should pin down SweepSeconds and ProductSeconds against hand-computed values, including zero or negative thread counts, and check that EstimatedSeconds equals the engine's own answer.